When a job command is given an input that is a regular file but not one of the design's own grid formats (DSAA, KVSGDB01, KVSGDA01, HXF), it goes through the GDAL door. That happens even when no GDAL driver can read the file. The user then gets a GDAL open failure instead of the design job's own explanation of what is wrong with the file. Such files should stay on the design's door, so the message names the real problem. Files that GDAL can actually open should still be routed to GDAL.

Today the door choice sends a run to GDAL when the output wants GDAL, or when any input is a regular file that `geo::IsDesignGrid` rejects. That second test treats "not ours" as "GDAL's". A malformed DSAA, a truncated HXF or a text file with the wrong extension is not a design grid, so it goes to GDAL, and the error comes from GDAL rather than from the design job, which knows how to describe it. The routing header comment should say so: files no GDAL driver recognises belong to the design's door.

I want a predicate in geo that answers "does a GDAL raster driver open this path". It initialises GDAL and calls `GDALOpenEx` read-only with `GDAL_OF_RASTER`, then closes the handle. I considered `GDALIdentifyDriver`, which the code might seem to invite because it is cheaper. It is too eager, though: some drivers claim a file purely from its size, so a broken design grid of the right byte count would still be sent to GDAL. Doing a full open costs a little more but gives the answer that matters. `TakesGdalDoor` adds this check after `IsDesignGrid`, so design grids never reach GDAL's open at all. The declaration goes in the geo header next to `IsDesignGrid`.

The catch is that loading GDAL now happens during routing. That drags in a lot of shared libraries before any input is read. The HXF dump test that caps address space at 48 MB probably has to allow for this: it needs a higher limit and a larger grid, so the failure still comes from the grid load and not from start-up. The tests should pin that a non-GDAL, non-design regular file gets the design job's message, and that a GeoTIFF input still takes the GDAL door. The long lines elsewhere only need rewrapping.